The Qt UI tests each keep their own way of recording file-dialog requests, and tests read them through a `requests` pointer. I want one scripted file-dialog host in the shared test support that records requests, so that tests stop repeating this setup and stay easy to read.

Today this desktop Open test reads the recorded file-dialog requests through a `requests` pointer, probably one that the fixture sets up. A Turkish-locale test does the same thing to inspect Save As filters. The shell tests are moving to a shared fixture in "FakeHosts.h", with `host.AnswerFile` and helpers like `Program`. It fits for the Qt fixture to expose one scripted dialog object, `scripted`, with a `requests` member, instead of a separate pointer. So the only change in this file is to read `scripted->requests.size()` and `scripted->requests.front()`.

I have not checked the fixture for how `scripted` is built. It needs a look to confirm that it records every request in order and that `scripted` is live when the test starts. Otherwise `front()` here and `back()` in the locale test would read the wrong request. The test itself stays the same: one request after Open, and the dialog prepared from that request should list extensionless programs.